Loading a PCX picture into a buffer is slower than it needs to be, mostly for large pictures. Every scanline is decoded into a scratch line first and then converted into the buffer one pixel at a time. I want quicker loading for the common cases: 8-bit indexed pictures going into 8-bit buffers, and whole rows going into 16-, 24- and 32-bit buffers. What lands in the buffer must not change by a single byte, including clipped, padded, truncated and off-edge pictures. A faster path that occasionally writes a different pixel would be worse than the slow one.

Today the loader reads and checks the header, places the picture and clips it against the active buffer, then picks one row converter for the pair of source format and buffer depth. After that, each run-length scanline is decoded into a separate scanline buffer and converted into its buffer row, top row first. In a 16-, 24- or 32-bit buffer the pixels go through pixel_lookup one by one. For an indexed 8-bit picture in an 8-bit buffer, the scanline is really a copy of bytes that could have been decoded in place.

I plan two speedups. The first decodes rows of an 8-bit picture straight into the buffer row when nothing stands in the way. The second converts whole rows for the wide depths, probably using SSE2 where the compiler provides it, instead of going pixel by pixel. Rewriting the old paths in place would leave nothing to compare against, so I keep both old routes. Each new one sits behind a switch in a small global of fast-path flags, pm::pcx_fast, with direct_rows and wide_rows as its members. Tests can then load the same file with a path off and on and demand identical buffers. The scanline path stays as the reference.

The risky edges all come from writing directly into the buffer. A run can cross a scanline boundary. A BytesPerLine larger than the visible line leaves pad bytes that must never reach the buffer. Data can end early, with no trailer. The picture can start left of or above the buffer, or stick out on the right or bottom. The nastiest case is a buffer exactly as wide as the picture: the bytes just past a row are the start of the next row down. A decoder that overruns the row by even one byte then corrupts a real pixel, and the scanline path would never show that. For the wide conversion, the edges are odd widths that leave a tail after any vectorised block, and clipping on either side.

To catch stray writes, the comparison helper prefills the active buffer with a non-uniform pattern, (i * 31 + 7) truncated to a byte, before each of the two loads. Any byte one path writes and the other does not then shows up. It loads from memory with pcx_at_cursor and pcx_keep_palette, and fails loudly if the loader returns anything but 0. Afterwards it resets the flags so later tests run with the fast paths off.

The pictures come from a seeded generator that mixes flat stretches, which give long runs that cross scanlines, with noisy stretches, which give short literals. One time in four it also cuts the encoded data to a random length and drops the trailer. Row padding is set on top of the visible line length.

The direct-rows test runs 300 rounds of indexed8 pictures in 8-bit buffers, 1 to 140 wide and 1 to 12 high. The buffers are often exactly the picture's width. Placement is usually inside the buffer, sometimes a few pixels off either edge, and y ranges up to four rows beyond. The wide-rows test runs 200 rounds of indexed8 or planar24 pictures into 16-, 24- or 32-bit buffers, with 32 drawn twice as often. Both the picture and the buffer are up to 100 wide, and placement ranges fully from off the left or top to past the right or bottom. Each round destroys its buffer so the rounds stay independent.